A message box that has only an OK button answers OK when the user presses Esc on it in the Qt build. Qt treats the single button as the box's Esc button, so Esc reports that OK was chosen even though the user only dismissed the box. The contract is that only the OK button itself counts as OK, and that Esc and closing the box count as Cancel. Esc on an OK-only box should therefore return Cancel, consistently with the other toolkits, while Enter and the OK button still return OK.

Today `QtToolkit::message_box` adds an OK button with `AcceptRole` and makes it the default. It sets a Cancel button as the escape button only for `MessageButtons::ok_cancel`. The answer comes from `ok_chosen`, which is set only when OK's `clicked` fires, so closing the box already gives Cancel. The gap is Esc on an OK-only box. With no escape button set, QMessageBox falls back to its single button, so Esc clicks OK, `ok_chosen` becomes true and the caller is told OK.

I don't see a clean way to tell QMessageBox "no escape button" here. Subclassing just to override `keyPressEvent` would make me rework how the box is built. A small event filter installed on the box can catch a key press that matches `QKeySequence::Cancel` and call `reject()` before QMessageBox handles the key. Then OK is never clicked and the result is Cancel. I'll keep the filter on the stack and parent it to the box. It is declared after the box, so it is destroyed first and drops out of the box's children cleanly. For ok_cancel boxes, Esc now rejects directly instead of clicking Cancel, and the answer is the same. Enter doesn't match Cancel, so it still takes the default OK.

The contract test should pin down, for a box with OK alone, that Enter answers true and that both Esc and close answer false. Those cases join the existing table, which lets the separate Qt-only close test go. For that to hold for every backend, Win32 and the fake toolkit also have to stop answering OK here, and the fake's unscripted default has to be revisited.